Every incoming AIS message starts by looking up its target by MMSI, and the per-target lookup beside the ordered target map is a general-purpose node-based hash. That costs more than it should on a busy receiver. We want a flatter, cheaper lookup that still finds exactly the targets that exist, including after targets are dropped and the table grows. A test should pin this down.

CAISTargetManager keeps an ordered std::map of owned targets and, beside it, a std::unordered_map<uint32_t, CAISTarget*> as a fast index. Find, FindOrInsert and Remove each touch it, and the destructor clears it. I am replacing the index with a small open-addressed table keyed by MMSI and holding non-owning pointers. The map stays as the owner and keeps the ordering, so only the index calls change: Find, Insert, Erase and Clear.

The risky part of open addressing is deletion. If Erase simply empties a slot, it breaks the probe run, and a later key in that run becomes unfindable. That is the failure I most want a test for. The test uses a small set of 60 MMSIs that differ by multiples of 64, so they share low bits and collide. It toggles them in and out 20000 times from a fixed LCG, which forces wrap-around at the table's end and growth partway through. Every seventh round it checks Find against the expected pointer or nullptr for every key, and checks Size against the live count. It also checks that an MMSI never inserted returns nullptr.